When an entry is saved with the AM/PM box still showing its placeholder "AM/PM", the row's 24-hour value (Hr24) is not worked out from the hour. It keeps whatever it held before, so the hour and Hr24 can disagree. The placeholder should count as AM, and Hr24 should always match the hour that was just saved.

Today `WriteEntrySave` writes the planned columns, then reads `AM_PM` back from the row and sets Hr24 only if that text contains "AM" or "PM". The placeholder is stored as an empty `AM_PM`, which the test's expected value confirms. So a save with the box untouched fails that check and leaves Hr24 alone. The row cannot say what the box held, so the plan has to carry it. I'll add the box text to `EntrySave`, fill it in `PlanEntrySave`, and decide Hr24 from it. Storing "AM/PM" in the column instead would change what the row holds, and the tests expect "" there.

I'll pass `Hr24Rule` a plain "AM" or "PM" and no current value, so the result depends only on the hour and the box. A null hour clears Hr24, and so does a rule that gives no answer. Box text naming neither, such as "" or lowercase "pm", still keeps the row's Hr24. Tests should pin 7 with "AM/PM" giving 7, 12 with "AM/PM" giving 0, `AM_PM` stored empty in those cases, and the earlier cases unchanged.